When the program starts, the master data windows and the profile windows are never created: the module copy and module edit windows, sorting, the profile sheet and profile name windows, the maintenance dialog, the set copy, module print and set print windows, and profile conversion. Their splash steps are skipped. The "Dirurar..." and "Profil adatlap" menu items, which ask for the password and then open maintenance or the profile data sheet, do nothing. Neither does "Profil adatlap megtekint". Start-up should create these windows in their place in the creation order, connect them to the shell, and make the menu items work.

The start-up object creates every window. It creates each window by class name as the creation steps come in, and any name it does not know falls through to "a window that is not part of the program yet". So the steps for Tfrmmasolmod, TFrmRendezes, TFrmprofil, TPDlkarbantart and the others never build anything. The header forward-declares only the calc classes it already holds. I need forward declarations for TFrmprofil and Tfrmconvertal in calc, plus a new master namespace for TFrmRendezes, TFrmgarnitur, TPDlkarbantart, Tfrmgmasol, Tfrmmasolmod and Tfrmmodulnyomtat. Startup then holds a unique_ptr to each and gives accessors for the ones other code and tests need.

I won't grow the big if/else chain in create(). Instead I add createMasterWindow(cls), which returns true when it built something, and keep its body in a separate source file. There are two catches. Tfrmconvertal already comes after TDM in the existing branch, so that branch also has to call createMasterWindow. And the hooks into the shell, the settings and the collection window can only be set once every window exists. TPasswordDlg is created last, so wireMasterData() runs there. Karbantart1Click(tag) and Profiladatlap1Click() sit on Startup because they need both the password dialog and the target window. Tag 1 leads to maintenance and tag 2 to the profile sheet for editing. releaseMasterWindows() in the destructor clears these windows' hooks and resets them in a set order, like the existing password_.reset() does.

The maintenance dialog deletes price-list parts, and its delete guard asks whether a part is still used. Right now the main window keeps its own Torlesvizsgalat flag, which the rules never set. I move that mark to the rules state. The main window then reads it through setRules, and ensureDataModule wires rules_->hooks.partUsage to main_->Alkatreszhasznalat.

The shell test should pin the full creation order: TFrmprofilneve after TFrmprofil, Tfrmconvertal after TDM, TPasswordDlg last. The splash should still reach 32 steps. The accessibility test will now find combo box drop-down lists as top-level widgets, and those should be skipped.